The camera emulator can only answer every request as soon as it has acknowledged it. We need a slow camera model: one that acknowledges a download request right away but sends the first byte of its answer only some seconds later. We also need to choose what happens when the host sends another request while an answer is still owed. The new request might wait its turn, replace the old one, or be acknowledged and never answered. Without this, the host's retry and timeout handling against slow cards goes untested, including in the noisy-line soak. The usage text should also list the new fault names.

Right now the option parser knows --patience and --return, and both go through parse_seconds into a millisecond field. It has no way to say "answer late, always". The camera side will gain a pending queue and a due time for it. The options struct gets slow_ms, where -1 means answering at once, and slow_busy of type SlowBusy. So the parser has to fill both from one argument, and the usage text has to describe it.

I want a single option, --slow S[:BUSY], rather than two flags. The busy policy means nothing without a delay, and one argument keeps the two together. parse_slow splits at the first colon. When there is no colon, the busy part defaults to "queue", and text.substr(0, npos) gives back the whole string as the seconds. Otherwise the suffix must be exactly queue, drop or ignore, and anything else is rejected. The seconds part then goes through the same parse_seconds as --patience and --return, so it gets the same range. The usage says 0.1 to 600, matching those options. One wrinkle: the busy field is written before the seconds are checked. A bad value still ends in bad("slow", value), so that does not matter. An empty seconds part, as in ":drop", is left to parse_seconds to refuse.

The fault list in the usage must also name babble and noise-burst, which now sit in FAULT_NAMES before "full". The static_assert keeps the name table and the enum in step, but the help text is kept by hand. The usage also notes that --slow acts on download requests, which matches slow_to_answer on the camera side. A test should check three things. First, "--slow 6" gives 6000 ms and queue. Second, "--slow 6:drop" and "--slow 6:ignore" set their policy. Third, "--slow 6:bogus", "--slow x" and an out-of-range value each exit with status 2. The soak bench's new "slow" model will exercise the runtime side.